When several readers share the users database on a server, two of them can record the same thing at the same moment. A typical case is two readers naming the same page, or two visits to the same block. Today the second write fails with a database error instead of finding the first reader's row. Separately, once the connection to the server drops, the users database is treated as not writable. Saving marks then stays off for the rest of the session even though the server may come back. Concurrent writes of the same row should succeed, and a lost connection should not permanently turn saving off.

The users-database write path in this file is simple today. `Write` checks `UsersWritable()`, binds a `SqlHandle` to `ModuloDatos->SqlQuery2`, sets the text, binds parameters, executes, and commits through `CommitUsers`. The insert statements are plain `INSERT`s: `kInsertBlockNameSql` keyed by `codigo` and `kInsertVisitSql` keyed by `usuario` and `bloque`. This works with one reader on a local file. When readers share the database on a server, the first reader to insert a row wins. The other reader's `INSERT` then hits a duplicate key or a lock and surfaces as a generic error. `UsersWritable()` also requires `IBDatabase2.Connected()`. A connection the server dropped therefore reads as "not writable", and nothing ever tries again.

The error layer now gives me what I need. `Check` classifies lock, update and deadlock conflicts and unique-key and duplicate violations as `EEngineError` with `TEngineFault::Conflict`. It marks the database lost through `SetLost()` when the server stops answering. `TIBDatabase` now exposes `Lost()`, and `RunReconnecting` reconnects a lost database before running work. The transaction on the users side gets a lock wait, so a second writer waits for the first instead of failing at once.

I attack the conflict from two sides. First, both inserts become `UPDATE OR INSERT ... MATCHING` on their natural keys: `codigo` for page names, and `usuario, bloque` for visits. If another reader's row is already committed, the statement updates it instead of violating the key. That alone does not cover a row the other transaction is still writing. In that case the lock wait lets us block until it finishes, and the finish can still be reported as an update conflict. So `Write` gains a bounded retry. On an `EEngineError` whose `Fault` is `Conflict`, it rolls back the handle and runs the whole bind/execute/commit again with a fresh `SqlHandle`, up to `kWriteAttempts` (three) in total. Any other fault, or the last attempt, rethrows unchanged. I keep the scope guard that closes the handle inside the loop, so each attempt closes its own statement. I considered retrying without the upsert. That would only trade a duplicate-key error for a second insert that fails the same way, so the upsert is the real fix and the retry covers the in-flight case.

For the connection, `UsersWritable()` keeps its early refusals: no module, read-only users, or the `UsersReadOnly` setting. It then accepts either `Connected()` or `Lost()`. A lost connection is meant to be re-established by the next read or write. That depends on the read and write paths going through something like `RunReconnecting`, which I still need to check. If they do not, returning true here would just lead to a failing write, though that failure at least reports `Lost` to the caller. The page code now catches `Lost` and brings the dialog back with what the reader typed. Whether that happens depends on the write surfacing the lost fault instead of being skipped silently.

Edge cases I want to keep in mind: `sql.Rollback()` in the catch runs on a handle whose execute or commit failed. It should not itself throw a conflict, but if it throws anything, that escapes the loop. The retry also repeats `bindParams`, so the parameter lambdas must stay idempotent. They only read captured values, which is fine.

Tests should pin down four things. Two writers naming the same page end with one row and no error. A conflict on the first attempt is retried and succeeds, while a conflict on every attempt is rethrown after the third. Non-conflict errors are not retried. `UsersWritable()` returns true for a lost connection and false when read-only, whatever the connection state.